Every window is created at startup, before the boot window appears, and the quit dialog builds its controls right in its constructor. That puts the cost on the startup path. The quit dialog should build its controls only when it is first shown, the same way the other windows should.

Today TFormQuit's constructor does all the setup: it runs setupUi, sets the dialog border from the current width and height, and connects NextBtn and the other buttons to their handlers. Since the start creates every window in order before the boot window shows, that work happens even for a dialog that may appear only at the very end. TFormAdjust already builds its pages lazily through its own setVisible override, so there is a precedent. I want one shared mechanism rather than per-window copies, so the quit dialog will derive from a templated base over QDialog. That base builds once in setVisible and leaves the work to a BuildControls override.

The constructor keeps only the member initialisation. The setupUi, border and connect calls move into BuildControls. Because a show might reach showEvent without going through setVisible, showEvent also calls Build before centring, and the once-only guard makes that repeat call harmless. The About box and the how-to forms get the same treatment. A test should pin down that nothing is built before the first show, that the buttons work after it, and that showing twice does not connect the handlers twice.